The compare window shows its message boxes and status line in English even when the interface is set to another language. The practice panel and the run chart's legend have the same problem. All user-facing text produced by the shared code should appear in the chosen language, so that translated builds are consistent.

In CompareWindow, showMessageBox puts the std::string text it receives into a QMessageBox through QString::fromStdString, and showStatus does the same with the combined status text before calling status_->setText. Nothing along either path is translated. These strings come from the shared layer as plain std::string, and I don't think Qt's tr() can find entries for them here because the context would not match. The run chart already calls tr() on its figure and marker names, but that probably has the same context problem. To fix this I'm sending all of them through a single helper, translation::shown, which turns a std::string into a QString and looks it up in the translation. I'll include it here, in the practice panel's text() helper, and in RunChart, so every caller uses the same lookup.

In showStatus, shownStatus_ still holds the untranslated text, so the comparison that skips unchanged updates keeps working on source strings. The status is built by concatenation, including losses::summary, so the whole composed sentence may not match any catalogue entry. Whether shown falls back to the original text when there is no match still needs checking. The message box title still comes from comparison_->label and is left untranslated. A test should load a catalogue and check that the message box text and the status text are translated, and that strings with no entry appear unchanged.